The axis and graph titles of the bar-chart displays, the analog display and the P-vs-T display are registered in their layouts as special title items. They should be registered as ordinary texts, each with its own name. On the histogram the scan counter should be registered right after the cursor read-out and before the titles. That way every display lists its texts the same way and in a predictable order.

Right now CBarChartDisplay::RegisterPlotTexts adds the cursor read-out as a text. It enables activation on the x title, units label and graph title, then hands them to AddXTitle, AddYTitle and AddTitle. CBarDisplay::BuildPage calls it and registers its hidden scan counter afterwards, after some KeepRoom calls. So the scan counter lands after the titles. CPvsTDisplay and CAnalogDisplay also use the title-specific adders. I want every text to go through AddText. I also want the histogram's order to be cursor read-out, scan counter, titles.

Calling AddText for the scan counter earlier in BuildPage would not work, because RegisterPlotTexts is called first. It owns the titles and appends them. Reordering the caller cannot put the counter between the read-out and them. So RegisterPlotTexts takes an optional scan-counter object, defaulting to 0, meaning none. When it is given, the function enables activation, hides it and adds it between the read-out and the titles. Other bar kinds, probably Library and Leak, keep calling it without an argument. The title loop gets braces so that each object is both enabled and added. A test should pin the registered names per display and the histogram's object order.